When a skinned popup menu opens from the menu bar, a checked item's check mark isn't pinned down. The mark might disappear, or be drawn in the wrong colour. A checked item should keep a visible check mark in the normal button-text colour inside its glyph box. We need a test that proves this, so the skinned drawing can't quietly drop it.

The test fixture TMenuForm builds a file menu with an item that sets Started, a separator and an exit item. None of these items is checked. So the Alt+letter test only confirms that the bar menu opens skinned, with Kind smMainMenu and FromMenuBar set. It never looks at how a check mark is painted. I'll append a fourth item at the end of the file menu and call SetChecked(true) on it. As the last entry, its row should sit at the bottom of the captured picture. That also means the other tests that use this form now see one more item, so they still need a look in case any of them count rows or depend on the menu's height.

In AltAndALetterOpenTheBarItemThroughTheDialogCharacter I'll scan a small window of seen.Picture. It covers the rows from Height-22 up to, but not including, Height-3, and columns 3 to 27. I'm looking for any pixel equal to GetSysColor(COLOR_BTNTEXT). Matching one colour in a region is deliberately loose, so it won't depend on the exact glyph shape or anti-aliasing. If the skin paints the checked row's glyph box with no mark, or draws the mark in another colour, the test fails.